The words of the engine protocol are spelled out separately in each place that uses them. Today that covers the environment variable names like QUIREKIT_DOCUMENT and QUIREKIT_REPLACE, the "none" value, report keys and exit codes. They can drift apart from what the engine expects. These words should come from one shared definition so that the runner, the report parsers and the engine stay in step.

Right now EngineRunner::DocumentVariable builds "QUIREKIT_DOCUMENT=device:inode:size:…" from a hard-coded string literal. ReplaceVariable does the same for "QUIREKIT_REPLACE", with either "none" or "device:inode" after it. The exit codes and the report keys that DocumentOutline parses are written out by hand in other places. A rename on the engine side would therefore need edits scattered across files. Nothing would catch a missed one.

The header of this runner is about to include the shared protocol-words header. So I'll take the variable names and the "nothing to replace" word from quirekit::protocol::variable. I'll turn each one into a QString with ProtocolText and append "=" and the formatted fields. The .arg() placeholders stay on the literal tail, so the field order and format don't change. In ReplaceVariable I use a short namespace alias for readability. A test should pin the exact strings produced. That covers the document variable and the replace variable for both the missing/absent case and the device:inode case. The expected output is probably still QUIREKIT_… and "none", but that depends on the values in the shared header.